When this window opens, text typed during its opening is kept and handed to its fields. Keys that act, such as confirming or cancelling, are not kept the same way. Those typed while it opened, including ones that sat in the queue while the program was busy, should take effect once it is ready, in the order typed.

Today the window keeps typed scans in m_scans and m_led, with m_keptOpening recording that some came before it was free. deliver() and deliverTo() then hand these to the fields, keeping typed order. Keys that act have no such path. A key arriving during the grace after showing probably gets dropped by the guard, or acts too early. A key that was typed in time but only reached us after the grace looks like a fresh press. The guard now offers typedInGrace(), which judges a key by its own typed time rather than by when it arrives. I can use that to tell a late but early-typed key from a real one.

I keep these keys in m_keys as a key and its modifiers. pressKeptKeys() replays them after the text is handed out, and handOut() ties the two steps together. holds() covers both the kept text and the kept keys, so deciding whether anything is pending stays in one place. m_keptOpening becomes mutable so const checks can set it. m_overAnother records opening over another window; how that affects delivery still needs a look. Tests should check that a kept Enter fires after the kept text has filled its field. They should also check that a key typed after the grace is not held back.